When the window is made larger than the GPU's largest render target, the driver draws nowhere, and the window silently goes on showing a stale picture. The window should be kept within the size the device can draw. If it is made larger anyway, the program should end with a clear message giving the size and the limit, not look frozen.

Today the core sizes the GPU context to whatever client area it is given and draws, without checking the device's limits. Past the largest target nothing reaches the screen and no error comes back. I want two things. First, the window should be kept within the device's limit through `limitSize`, so a window manager that honours the hint never lets it grow too large. Second, `FrameDrawer::draw` should check `maxTargetSize()` after `makeCurrent` and return an error naming the size and the limit. Only the check guarantees the outcome, because hints can be ignored and a resize can arrive anyway. A maximum of zero means the limit is unknown and nothing is enforced. The check must be strictly greater than the limit on either side.

The fake GPU needs a `maxTarget`, and the recording window needs to log `limit`. I want a core test with a limit of 1000 that pins down two things. One is that "limit 1000x1000" appears exactly once after the first open and draw. The other is that a 1001x600 resize gets configured, fitted and acknowledged, then releases the renderer and context and ends with the exact "gpu:" message. That is probably the path by which a returned draw error ends the window.